Help pages built from many nested divs, headings, pre blocks or definition lists load very slowly, because each one becomes its own boxed table. When nothing styles such an element, it should render as ordinary blocks, so heavily nested pages open fast and look the same.

Today buildBlock always wraps the element in a 1×1 table. Rich text lays out nested tables in time that grows exponentially with depth, and each new table makes the document rescan its frames. For a div, h1–h6, pre, dl or dt with no declarations and no align attribute, the box only repeats what surrounds it. I will send these to a new buildPlainBox, which puts the content in blocks of its own. Styled elements keep the table, since backgrounds and borders need the frame. buildPlainBox starts a new block only when the current one has visible text, and it restores the saved formats afterwards. It also registers a block data key so blockElementData still records the tag. buildParagraph must then skip its bottom-margin step for non-paragraph categories.

Many more formats will now carry the element-data index. A storeElementDataIndex helper will write the index and, into a second user property, a number taken from its keys. I expect this helps the document tell formats apart, but that still needs checking. Tests should cover a heading with and without a style, a styled pre, and a stray tr inside a div, which now builds no wrapper.